When krcan's output goes to a pipe or a log file, it still carries terminal colour escapes, such as the bold red before "ERROR:" lines and the reset after them, and progress lines rewritten in place. Only a terminal should get colour and rewriting. A pipe or file should get the same messages as plain lines, so logs and tools that read them stay clean.

Today the load tests expect the captured output to contain PRINT_BOLDRED just before "ERROR: node 0x30 did not answer within 5 s…" and before "ERROR: node 0x42 sent no boot up message…". The Esp32 and Media tests likewise expect PRINT_BOLDRED or PRINT_RESET around their errors. These tests run krcan with its output captured, not on a terminal. So the expectations record the very behaviour I want to remove: colour sent to a non-terminal. Once the printing layer only colours when the stream is a terminal, these finds would fail.

So in these load checks I drop PRINT_BOLDRED and keep the message text exactly as it is, with the newline joins unchanged. That way the tests still pin down the wording and ordering, for example the "Error code: 44" line followed directly by the ERROR line. A separate streams test should run the same command piped and under a pty. The piped output must hold no ESC or carriage return, and the terminal run should still show colour and rewritten progress.